The unit test sources include project headers by bare file name ("Rewriter.h", "Accounting.h", "FileUtil.h", "TestSupport.h" and similar). That only works because the build puts every source directory on the include path. A reader cannot tell which module a header belongs to, and two headers with the same name in different directories could collide.

The tests should name each header by its path from the project root, the same way across all test files. While these files are being touched, they should also be brought in line with the project's formatting style and line width. Test behaviour must not change.

Today the rewriter test includes "Rewriter.h", "Accounting.h", "FileUtil.h" and "TestSupport.h" with no directory. The other test files do the same: the feature-code test with "JobSubmission.h" and "PrintSystem.h", the booklet test with "Booklet.h", "BookletIndex.h" and "BookletProcSet.h", and the accounting test with "Accounting.h". These resolve only because the build adds each of those directories to the include search path. The headers live in different areas. The rewriter, accounting and booklet code is under filter, the file helpers are under platform, job submission and the print system are under host, and the shared test helpers are under tests/support.

One option is to keep the bare names and leave the flat search path alone. I don't want that. It hides where a header lives, and a new header whose name matches an existing one elsewhere would silently shadow it. Qualifying each include as filter/..., platform/..., host/... or tests/support/... makes the dependency visible and needs only the project root on the include path. I still need to check that the test target actually exposes the root. Whether the per-directory paths can be dropped afterwards can wait until every source has been converted.

The same pass applies the formatter. Several lines run past the project's column width. Some are long string literals in the case table, such as the secure-print input, the expected output with the job name and password, and the proof-print expectation. Another is the expected TBCP output, and the two long-line test cases are repacked onto fewer lines. The formatter splits the literals into adjacent pieces and moves the EXPECT_EQ argument onto its own line. It also expands the inline lambda that builds a job with jobName "J" into a multi-line body. In the random-input test it puts the pieces array one element per line. The other files get the same treatment: streamed messages wrap onto continuation lines, and trailing comments in the booklet Case struct are aligned.

The only real risk is in the literal splits. Adjacent string literals concatenate after escape sequences have been processed, so a break never changes the bytes. That still holds where a literal holds hex escapes such as "\x01\x4D\x01\x44", because a hex escape cannot run into the next literal. Each break has to land exactly where the text was, including the trailing space before "put\n", or an expected output will be off by one byte. The literal with an explicit length, std::string("\0\xff\x04\n%%BeginSetup\n\0", 18), stays on one line, so its length argument still matches. The 255- and 1000-byte filler strings in the pieces array keep their lengths and order.

The order matters because the random test draws pieces from a std::mt19937 seeded with 1234. Reordering or dropping an element would quietly change every generated job. Laying the array out one per line must keep it element for element.

No new test is needed, since nothing about the rewriter's behaviour changes. The existing cases already pin the exact bytes: the insertions at %%BeginSetup and the job-type features, the TBCP quoting, the long-line boundaries and the byte-for-byte pass-through. They should pass unchanged once the include paths resolve. If any case fails, the cause is a bad literal split, not rewriter behaviour.